The helper that turns a control's table entry into its displayed text is written out twice, word for word: once in the controls source and once in the main window source, each in its own anonymous namespace. If the rule for a missing text ever changes, one copy can drift from the other, and the edit boxes, buttons, check boxes and labels could then disagree with the hyperlink. There should be one shared definition that sits with the control table. The parameter naming should also be consistent so that each ControlSpec reads as a row of that table.

Right now the controls file has a private textOf in its anonymous namespace. It returns QString::fromUtf16(spec.text) when text is not null, and an empty QString otherwise. The EditBox, Button, CheckBox and Label constructors pass it to their Qt base constructors. The main window file has an identical private textOf, and createControl uses it only for the HyperLinker case. Both copies behave the same today. Nothing enforces that, though, and the null-text rule is really a property of the control table rather than of either consumer.

The natural home is next to kMainWindowControls and controlId, which already answer questions about rows of that table. I'll declare controlText(const ControlSpec &row) in the table's header, with a short comment saying a row without text gives an empty string, and define it in the table's source. I could instead put an inline in the controls header and have the main window include it. But the main window would then depend on the widget header for a table concern, and the function would be placed by accident rather than by meaning. A member function on ControlSpec is another option, but ControlSpec is a plain aggregate used in a constant array, and I'd rather leave it that way.

Once both private copies are deleted, every former caller uses controlText: the four widget constructors and the HyperLinker branch of createControl. While I'm touching these signatures, I'll rename the parameter from spec to row throughout. That covers the widget constructors and their header declarations, focusPolicyOf, MainWindow::createControl and its declaration, the construction loop in the MainWindow constructor, and the loop in the test that collects expected object names. The rename is cosmetic, but it matches the new comment's wording and the "table row" mental model. focusPolicyOf stays private to the controls file, since only the widgets need it.

The edge case to preserve is the null pointer. Some rows, such as the common dialog or draw panels, may carry no text, and the widgets must still get an empty QString rather than crash in fromUtf16. The body is unchanged, so that holds. Linkage matters too. The new function must have external linkage and exactly one definition. If it were left inside an anonymous namespace in the table source, the other files would fail to link.

A test should pin down controlText directly. A row with a null text pointer should give an empty string. A row with text, such as the hyperlink row, should give its exact string. The existing object-name test already covers construction order, and it keeps passing with just the loop-variable rename.